The e2e tests and the test server launcher reach the request body budget and the largest body size through `Server::Handler` and the `ServerHandler.h` header. That ties them to the server's handler class, even though reading request bodies is now its own concern under `RequestReader`. These callers should use the request-reading component directly, so they keep building and keep adjusting the same budget.

Today the connection timeouts test lowers the budget in its constructor and puts it back in its destructor, always through `Server::Handler::bodyBudget()`. The `LoweredBodyBudget` helper, the `MAX_BODY` large-body test and the test server's `QA_BODY_BUDGET` handling all go the same way, and the process launcher forwards the budget through `QA_BODY_BUDGET`. Body reading now lives in `RequestReader`, so the right change is to point each caller at `RequestReader::bodyBudget()` and `RequestReader::MAX_BODY` and to include `RequestReader.h` instead. I prefer this to keeping a forwarding alias on `Server::Handler`. An alias would keep the old coupling and hide where the budget really lives.

In this file that means swapping the include and the using-declaration and updating all three budget calls. The save-and-restore logic stays as it is. Whether the test file still needs anything from `ServerHandler.h` besides the budget needs a look, so that dropping the include doesn't break other uses. The main thing is that the budget set here and the one forwarded to the spawned server are the same object. Otherwise the lowered budget would quietly stop reaching the server, and the existing tests would no longer test what they claim.